Equations with a whole leading coefficient and a very large constant are misread. "x^3=1000000000000000" should still be read as a cubic, because a whole coefficient is exactly what was typed and can never be leftover noise, however small it is beside the others. A fraction that small should still be dropped as residue.

Today éDoTerceiroGrau decides whether a is residue by comparing it against the other coefficients. There is already an integer exemption, and {1, 0, 0, 100000000} passes. But once the spread reaches the range of 10^12 to 10^15, a whole a probably falls under the relative tolerance anyway, and the equation stops being cubic. The fix is to make being a whole number decisive no matter how far apart the coefficients are. I won't shrink the tolerance instead, because real residue from fractional arithmetic, such as 0.5 against -1e15, must still count as zero.

The tests need to pin down several cases. A negative whole a must be exempt, as in {-2, 0, 1e12, 0}, and so must a large coefficient sitting in c rather than d. The fractional case must stay false. Both 999999999999 and 1000000000000000 must come through lerEquação as Leitura::Cúbica, so the parser path is covered and not only the predicate. A tiny a alone must remain cubic. The conic cleanup in withoutResidue should follow the same rule, so 2x²+y² against -1e15 keeps A and C.